Saving selection data has to make its target folder, including any missing parent folders. Today that logic lives privately in this file, reports nothing, and always starts its search at the fourth character. It should be shared with the rest of the platform code, report whether the folder ended up existing, and work for any layout of path.

At present save_selection_data calls a local create_folder_path before the full write. That helper walks the backslashes starting from index 3, calls CreateDirectoryA on each prefix and then on the whole folder, and returns nothing. Starting at 3 assumes a "C:\" drive prefix. A backslash at index 1 or 2 is never treated as the end of a parent folder, so a short first component like "a\b\c" never gets "a" made, and the later CreateDirectoryA calls fail. Because nothing is returned, a caller cannot tell whether the folder exists.

I'll move the helper into platform as create_folder_with_parents and declare it in the header next to remove_folder_tree and create_numbered_folder. I'll start the scan at index 1. That makes harmless failing attempts on "C:" or a share's server part, but it no longer skips real parents. The function ends by returning folder_exists(folder). The caller here still ignores that result for now. Tests should cover drive paths, short relative paths and UNC paths, check that true comes back once the folder exists, and check that false comes back when it cannot be made.